The bench tool can measure grid, label, keyboard, import, report and transfer work, but it cannot measure how long a database backup copy takes. We want a "backup N" mode for ruvo-bench, with the usage text listing it. Then the speed of the copy can be tracked and tuned.

The bench main dispatches on the first argument together with a parsed count. Each mode is guarded by the same condition, that the count parses and is at least 1. Anything unknown falls through to the transfer check, which prints the usage lines and returns 2. I add a "backup" branch that calls a new runBackupBenchmark(count, out) and include its header, placed like the other modes. The usage text gains a line for it. That means the current last line, "report N", now needs a trailing newline.

The benchmark itself lives in its own file. It should probably time DatabaseCopy::copy both with Verify::No and with the default, so the copy cost is seen apart from the integrity check. That matters now that the step size and the journal settings of the work file are being tuned. A test should pin down that "backup 0" or a non-numeric count still prints usage and returns 2.